The formatting tests spread closely related checks across separate small tests. FormatScaled has its own test that glues two results together with a slash before comparing them, so a failure does not show which call went wrong. I want the scaled-number checks to sit next to the FormatDouble buffer checks, with each result compared on its own. Nothing that is checked today should be lost, and the file should carry no includes it does not use.

At present, FormatScaled has its own test. It formats 123456 at scale 2 with grouping into one 64-byte buffer and 12 at scale -2 into another, joins both strings with "/", and compares the whole to "1 234,56/1200". When that fails, the message shows one long string, and I have to work out which half is wrong. The FormatDouble buffer test just above it already has a FormatModule with ' ' and ',' and a 12-byte `out` buffer. I will move the two scaled checks into that test, rename the test so its name covers both, and compare each call separately with EXPECT_STREQ.

Reusing `out` is fine. "1 234,56" needs 9 bytes and "1200" needs 5, both within 12. Each call writes into `out` and is compared before the next call, so sharing the buffer is safe. The expected strings stay the same, so the scaling (dividing by ten to the power of a positive scale, multiplying for a negative one) and the grouping and decimal separators are checked exactly as before. The `<limits>` include can probably go. I should check that nothing left in the file still relies on it.